Building at -O3 with GCC 12 produces -Wrestrict warnings, which are false positives, wherever a string literal is placed in front of a std::string, as when the cascade code wraps a value in double quotes for an omission detail. A clean build under that compiler is needed, and it matters most where warnings are treated as errors. The "left out" summary must read exactly as it does today, for example unreadable colour "bluish".

Right now the cascade wraps a value in quotes by writing "\"" + std::string(value) + "\"" in three places. That happens for the unreadable-colour case in Cascade::Apply and for the broken-reference and unreadable-colour cases in Cascade::ApplyPaint. GCC 12 at -O3 misreads a literal placed before a std::string and reports -Wrestrict. The normaliser builds its omission details the same way. I want a single shared helper, declared next to LeftOutLine, that builds the quoted form piece by piece: it starts from one quote character, appends the text, then pushes the closing quote. Every call site then goes through it, and the quoting stays in one place, tied to how the summary displays a detail.

This file already has a two-argument Quoted(property, value) in its anonymous namespace. Inside that function, an unqualified call to Quoted(value) would probably resolve to the local overload and fail, so there I qualify it as svg::Quoted. In the Cascade members, the one-argument call should pick the shared overload. The output must not change: property, one space, then the value in double quotes. The normaliser's "(refers to itself)" and "(too many)" suffixes still come after the closing quote. A test should pin the exact detail text for an unreadable colour and for a broken url() paint, including when the value is empty.